Servers set up with OAuth2 (the +oauth2 schemes) can be configured, but there is no way to actually sign in and get tokens for them. Users need a `tarnpost --sign-in` command that signs in for every such server in the settings, stores the tokens and ends. It should work on a desktop with a browser, with $BROWSER, and on a machine with no display, for example by signing in on another device.

Today main() handles --help, --version and --autostart under a bare QCoreApplication and runs runCommand, and --headless follows after. Sign-in needs its own early branch. It must locate the settings file the same way the rest of the program does, through LocateSettings with the application directory and the system environment. Then it hands off to a sign-in runner that prints to stdout and stderr and returns the exit code. The runner is probably a new piece next to the other app modules.

The awkward part is opening the browser. QDesktopServices::openUrl needs a GUI application, yet the command must also run with no display. So I decide on "desktop" only when --device is not given, BROWSER is unset, and DISPLAY or WAYLAND_DISPLAY is set. Only in that case do I build a QApplication and pass an openBrowser callback. Otherwise I build a QCoreApplication with a null callback, and the runner falls back to $BROWSER, the device flow, or printing the address. I hold either application in a unique_ptr to QCoreApplication so that a single code path follows. Option parsing also has to reject --oauth-provider or --device used without --sign-in.

Tests should pin down three things. First, the desktop decision for each combination of environment variables. Second, that the settings file chosen matches the one the other modes use. Third, the usage error for the stray flags.